The UDP transport plug-in only builds on Linux and other POSIX systems. It calls the BSD socket API directly and reads errno, so it cannot be built for Windows, where the plug-ins are meant to sit beside portmux.dll. We want the same plug-in to build and behave the same on both platforms. That covers client links, the shared server socket that files datagrams per peer, dropping of empty or oversized datagrams, treating ICMP errors as silence, and reporting the bound port. Windows users then get the UDP transport too.

Right now the plug-in talks to the kernel directly. It creates sockets with SOCK_NONBLOCK and SOCK_CLOEXEC, connects, and sends with sendmsg, an iovec pair and MSG_NOSIGNAL. It receives with recv or recvfrom and MSG_TRUNC, and waits with WaitFd and POLLIN or POLLOUT. Failures are sorted by raw errno: EINTR, EAGAIN, EWOULDBLOCK, ENOBUFS and ECONNREFUSED. Listen gets its port by calling getsockname and picking the sockaddr_in or sockaddr_in6 port by family. It also calls a Resolve that lives in the TCP plug-in's source. None of this compiles on Windows. Socket handles there are not ints, errno is not where failures are reported, and the header set differs.

The TCP plug-in needs the same treatment, so I want one small shared networking layer in core instead of #ifdefs scattered through each plug-in. The layer provides an opaque socket type with a "no socket" value, an address-length type, open, close, connect start, gather send, datagram receive, a readiness wait, buffer sizing, bound port, and freeing of resolved addresses. Errors come back as a small enum rather than errno values. Resolve moves out of the TCP plug-in into this layer, so the UDP plug-in stops depending on a function defined in another plug-in's file.

In this file the translation is mostly mechanical, but a few places need care. For UDP, connect completes immediately. I keep requiring immediate success (StartConnect returning 1, the value the TCP side uses for "connected now") and treat anything else as a failed candidate. The send path keeps its retry rules: an interrupt retries, while would-block and out-of-buffer wait for writability until the deadline. A timeout still maps to PMXE_TIMEOUT and other failures to PMXE_IO. The size check against kMaxDatagram stays ahead of any send. The receive buffers stay kMaxDatagram + 1 long, so a datagram that comes back longer than kMaxDatagram is still dropped. Whether Windows reports a truncated datagram as a length or as an error probably needs a look in the layer, so that it does not turn into PMXE_IO.

The ICMP case is the subtle one. On Linux a port-unreachable shows up as ECONNREFUSED on the next receive. On Windows a UDP socket reports it as a connection reset. Both the refused and the closed failure must mean "keep waiting", and the comment should say so. Otherwise a client pointed at a port nobody listens on gets an I/O error on Windows and a timeout on Linux.

In Listen, the failure path now calls Close even when Open returned no socket. The layer's Close therefore has to accept the "no socket" value quietly, and I need to check that it does. BindListen takes a flag that tells it not to listen on a datagram socket. The hub's peer keys remain the raw sockaddr bytes with the returned length, now typed as the layer's address length. The limits kPeerQueueLimit and kPendingPeerLimit and the 64-datagram read batch stay as they are.

Tests should pin down several behaviours on both platforms. A client and a listener bound to port 0 exchange datagrams, and the port written into info matches the real one. Two clients on one listener get separate peers with separate queues. A datagram larger than the limit is dropped rather than delivered or reported as an error. Receiving on a link whose target port is closed returns 0 after the timeout instead of -PMXE_IO. Sending more than kMaxDatagram bytes fails with PMXE_IO.